VarAsDouble and VarAsDateTime in the variant conversion code repeat the same switch over the variant kind almost line for line. The only real differences are how a string or char value is parsed and which type name goes into the conversion error. Any fix or new case for numeric conversion must therefore be made twice, and the two copies can quietly drift apart. I want the shared conversion rules to live in one place, with no change at all to how either function behaves for any input or error.

Today VarAsDouble and VarAsDateTime each switch on v.k. Empty gives 0. Int is cast to double. Float and Date return v.d. Str and Char go through Texto(v) and then a parser. Anything else, or a string the parser rejects, falls through to ErroConversaoVariant. VarAsDouble parses with TextoParaFloat and reports "Double". VarAsDateTime parses with LerDataHora and reports "Date". VarAsDateTime maps Bool to -1 or 0. Its Bool case in VarAsDouble falls outside the visible lines, so before I merge the two I still need to confirm it is identical.

I'll put the switch in a function template in an anonymous namespace. It takes the value, a callable that parses text, and the type name for the error. Each public function then becomes a single call that passes a lambda capturing r. I'm choosing a template over a std::function or a plain function pointer because the two parsers are different functions and may return different optional-like types. A template accepts both, and it adds no indirection on a hot conversion path. The only things the lambda's result needs are to be testable as a condition and to dereference to something convertible to double. Passing the type name as a QString keeps each error message exactly as it is now.

The public signatures don't change, so callers shouldn't need anything. Tests should cover each kind for both functions: Empty, Bool true and false, Int, Float, Date, a valid and an invalid string, a Char, and an unsupported kind. For the failing cases they should assert that the error names "Double" or "Date" respectively.